When a printer answers the ID request but then goes silent, identification currently reports it as a printer from another maker (or an unsupported model), because the empty name is compared like a real one. The silence should be reported as no printer ID, so users are not misled about the device's maker.

Right now IdentifyPrinter sends kGsMakerName, takes whatever ReadNameReply returns and compares it with protocol::kMakerName. An empty string from a printer that froze after its ID byte, or one too slow to answer, fails that comparison and comes out as WrongMaker. The model step has the same problem: an empty model fails IsSupportedModel and becomes WrongModel. What separates "no reply" from "a reply with a foreign name" is whether any byte arrived at all, so I record reader.BytesReceived() before each name request. If the count has not moved after the reply, I return NoPrinterId. I check the count rather than testing for an empty name, because a real reply could carry an empty text.

This depends on packet replies being read whole. A reply that trickles in has to be read on to its zero byte, and its leftover must not be counted as part of the next request's reply, so the reader needs that change as well. Tests should cover a sim that freezes after its 'c' (expect NoPrinterId), names sent a byte at a time (expect both read whole), and long texts that keep later replies in step.